The Python readers (the general PySource, the generic tree reader, the buffering survey and the rich-content walk) each carry their own copy of the same small routines. Each has its own test for the exact built-in types, its own way of fitting an int into signed, unsigned or wider than 64 bits, its own UTF-8 extraction from a str, and its own charge to the read budget for a key. These copies have started to drift in small ways. I want one shared definition of each that all the readers use, so they classify and charge values the same way. Observable results should not change.

In this file the logic is spread across several functions. shape_of tests the type pointer against str, dict, int, list or tuple, and float, then checks for None and bool, before it falls back to the subclass checks. describe and read_any each call PyLong_AsLongLongAndOverflow themselves. read_any then tries PyLong_AsUnsignedLongLong on positive overflow and passes the sign to read_wide_int. utf8_view and new_key_text each call PyUnicode_AsUTF8AndSize and build a string_view by hand. Map keys and enum keys are charged with take_value followed by take_bytes. polled and polled_quietly each recompute poll_below inline. The other readers repeat the same steps almost line for line.

I'll move these into a shared header. exact_kind covers the type-pointer dispatch, int_fit covers int fitting, utf8_text covers string extraction, and take_entry charges a key as one value plus its bytes. mark_next_poll goes on ReadBudget. The overflow branch of int fitting is the unusual part: it needs the unsigned retry and error clearing, so int_fit_beyond lives in this source file. The header's int_fit can then stay small, and the common in-range case stays cheap. When an int does not fit, IntFit stores the overflow sign in i, so read_any can still call read_wide_int with fit.i < 0.

shape_of keeps its own Shape enum but maps from exact_kind through a constant table. The table order has to match the Exact enumerators exactly: str, dict, int, seq, float, None, bool, other. The survey's Simple enum relies on the same order and checks it with a static_assert. I could also add a static_assert here. The table's kOther slot is never reached, because of the early return, but it keeps the table's indexing complete. When exact_kind returns kOther, the existing subclass checks still run, so int, float and str subclasses are classified as before. bool cannot be subclassed, so moving from PyBool_Check to an identity test loses nothing.

There is one behaviour I need to check. read_any used to return python_failure when PyLong_AsLongLongAndOverflow returned -1 with an error set. With int_fit the caller no longer sees that error, so I need to look at how int_fit handles an error. That matters for int subclasses that reach this path through PyLong_Check. describe already cleared the error, and it still answers "integer" for anything that is not kI64, so it behaves as before. Charging a key with take_entry must fail in the same order, and with the same messages, as take_value followed by take_bytes. PyPairsAccess only charges bytes once charged_ is set, and that rule must be kept.

Outside this file, the generic reader gets a merged read_seq and a HeldEntries type in place of its vector of PyRef. The rich-content walk does the same, and its tag test uses int_fit. The survey's see and see_int map onto exact_kind and int_fit. text_of relies on the string already having been encoded, so ignoring the return value of utf8_text is still fine there.

Tests should cover the integer boundaries through every reader. That means INT64_MAX, the next value above it (unsigned), UINT64_MAX, the next value above that (wide), INT64_MIN and the next value below it (wide negative). Alongside those: an int subclass, bool, None, a str subclass, and a tuple in place of a list. The budget should give the same counts for dict keys, pair keys and enum variant keys. The interrupt polling interval should be unchanged in both the loud and quiet modes. Error messages for values that fall outside a range, and for unexpected values, should stay the same.